When a destination list has mistakes, the reader quietly makes the best of them. A figure like "1,50" or "3O" counts as 0. A short entry gets zeros. Stray text is dropped. A repeated name is never used. The only thing anyone is told is a one-time console line about entries past the 140th. Sysops end up with wrong charges and no clue why. They need `kavix --check` to list each such doubtful place with its line number and what the reader did with it. Reading itself must not change.

Today `readDestinationListFrom` returns one bool, which says the file held entries past the 140th. `readDestinationList` turns that into a console message and guards it with `overflowReported` so it appears once per run. Everything else the reader forgives goes unreported. `listNumberValue` returns 0 for anything that is not a number. A `%` cuts the previous entry short and leaves its zeros. `ListTokenSource` has no idea of lines, so even if I wanted to report a problem I could not say where it is.

First I need positions. I'll give the token source a `line` counter that `take()` bumps on each LF. That covers CRLF files too, because the CR is just another byte. I'll also add a `tokenLine` that `readListToken` records when it puts the first byte into a token. A figure on an entry's second or third line then reports its own line, not the line of the `%`. Next, the reader needs to know whether a token is a number, not just its value. I'll factor the parse into one helper and expose `isListNumber` beside `listNumberValue`. That way both share the same grammar and can never disagree.

For reporting, I'll pass an optional sink into the reader. It follows the same function-pointer-plus-context pattern the token source already uses, and it defaults to nullptr so existing callers compile unchanged. I considered having the reader print directly, but that puts console I/O inside a routine that tests drive from strings. The overflow message shows the problem: it lives in the caller and depends on `settings().english`. So I'll replace `overflowReported` with `entriesPastLimit`, which the read itself sets. The message becomes a string the caller fetches, and `readDestinationList` no longer writes to the console. I'll also keep a `doubtfulPlaces` count, filled whether or not a sink is given, so the scan can say how many there are without collecting messages.

Edge cases. A token longer than `MaxListTokenLength` is kept cut, and must be shown cut in the message with a marker. Control bytes must be shown as "?" so the message stays readable. Stray text on one line should be a single doubt, but stray text on two lines should be two. An entry cut short by the end of the file counts just like one cut short by the next `%`. Extra figures should be reported as ignored. A name given twice has to be compared the way the lookup compares names, with underscore as space and case ignored, because otherwise the second entry silently never matches. A name longer than any system name in the log also never matches and deserves a note. Entries past the 140th become one doubt as well.

Callers need a look. Whatever showed the old one-time overflow line now has to fetch the limit warning and show it, probably during the scan. `--check` needs a sink that prints each line and message. Any other call to `readDestinationList` has to pass a sink or nullptr.

Tests should pin two things. First, each kind of doubtful place produces exactly one report, with the right line and the exact English sentence. A clean list with comments, blank lines and entries spread over several lines must produce none. Second, for every case, reading with a sink and reading without one must leave the same counts, names, charges and past-limit flag. That proves the notes never change what is read.